Editing rows one after another in a long run is slower than it should be. Every edit of a packed row decodes all its fields into the edit buffer, even when the code reads or sets only one or two. The write's guard condition re-resolves the key and comparable fields by name on every post. Event code that names fields with string literals, such as fieldByName("ID_USUARIO"), builds a QString on every call. The cost of an edit should follow the fields it actually touches, and behaviour must not change. Fields never touched must stay exactly as read, the guarded write must accept and reject the same cases, and old values must still report what was read.

Today `edit()` on a packed row resizes `m_buffer` and fills every slot through `rowValue`, then copies the whole thing into `m_old`. On post, `keepPosted` hands every buffer value to `Query::packValues` to re-encode the row. `writeRow` then compares every data field's buffer value with its old value. For a row of many columns where an event sets one field, almost all of that is wasted decoding and re-encoding. `appendGuard` adds more waste on each post: it walks the key names with `findField(QString)` and rescans all fields to decide which may be compared.

My plan is to decode lazily while editing a packed row. I keep a pointer to the row's bytes plus a per-field "undecoded" mark. Every path that touches an edit slot decodes that one slot first, filling both `m_buffer` and `m_old` from the packed bytes, so old values stay correct. Those paths are `slotValue`, `slotOldValue`, `setSlotValue`, `valueAt` at the current row, and the guard when it names values of `m_old`. On post, `keepPosted` passes a null pointer for slots never decoded, along with the source row. `packValues` then has to copy those columns' bytes unchanged from the source, and that part of the packing code still needs checking. `writeRow` skips undecoded fields in both its change scan and its unwritable-field check, since they cannot have changed. I restrict this to datasets without calculated fields, because the calculation handlers read the whole row. `computeCalculated` on `m_buffer` also decodes everything first, as a safeguard.

The hard part is lifetime. The pointer is into row storage, so anything that frees or overwrites those bytes must decode first. `clearRows` frees the chunks, so it decodes everything before clearing. In `postSteps`, the undo copies of buffer and old must be complete, because `keepPosted` may write the new row over the old bytes in place. The path where `keepPosted` refuses and the row holds the buffer also needs a full decode. Every way out of edit state must drop the lazy state: after post, `cancel`, `insertRowAt` (which reuses the buffer), `restoreAfterFailedPost`, and the non-lazy branch of `edit()`. Otherwise a stale pointer would survive into the next edit.

For the guard, I'd rather cache than micro-optimise the loop. The named key fields, or the writable columns when there is no key, and the comparable fields with their stamp flag depend only on the field set and the key list. So I compute them once and reuse them while `m_fieldsBuiltFor`, the field count and `keyFields()` all match. A zero build marker never counts as cached. The per-post `compared` predicate stays outside the cache, because it depends on what changed. Blob and unsized-text exclusions and the rule against comparing key fields move into the plan unchanged.

For string literals, I'll add `char*` overloads of `findField`, `fieldByName` and `operator[]`. A plain ASCII name of at most 64 characters is copied into a stack buffer of `char16_t` and looked up with `QString::fromRawData`. The lookup tries the exact name first, then the name in capitals, and tries capitals only if there were lowercase letters. Longer or non-ASCII names fall back to the `QString` path, so the results match the existing lookup.

A test should edit one field of a packed row and check its old value is what was read. It should cover the rejected cases: the stamp, the changed field, or the row itself deleted by another connection. When another user changes a field this edit never touched, the post should succeed without overwriting that field in the database. Afterwards the dataset's row should still hold the values read for the untouched fields, including the stamp's millisecond time.